The UI test driver cannot exercise the new catalogue check. A build with errors now asks Yes, No or Show, but the driver only presses standard message-box buttons, so it cannot press "Show". The check window lists its findings in a table-like view, and the driver only clicks and double-clicks rows of a plain list widget. Scripted tests need to do both to cover the new flow end to end.

Today `answer` turns the button name into a standard button through `buttonOf` and fails with "unknown button" when that gives nothing. It then asks the active `QMessageBox` for `box->button(*button)`. The extra "Show" button is added to the box with `ActionRole` and is not a standard button, so neither step can reach it. I treat the name "Show" as a special case: it skips the unknown-button failure, and I find the button by walking `box->buttons()` and taking the one whose `buttonRole` is `ActionRole`. Every other name is matched with `standardButton(each) == *button`. This relies on the box having only one action-role button, and I put a comment on that rule. If the box has no such button, the existing "the message has no button" failure still covers it.

The row-clicking code casts the target to `QListWidget` and uses `count`, `item`, `scrollToItem` and `visualItemRect`. The findings view probably has several columns (severity, ID, name, finding) and is not a list widget. I widen the cast to `QAbstractItemView` and work through the model: bound-check against `model()->rowCount()`, build `index(row, 0)`, then `scrollTo` it and click the centre of its `visualRect`. A `QListWidget` is also an item view, so existing list clicks should behave as before. Column 0 is fine, because a click anywhere on a row selects it or triggers its double-click. The "is not a list" message stays the same.

Tests should cover three things: pressing Show on the build-error question opens the check window; double-clicking a finding row opens its sound; and clicks on an existing `QListWidget` still land on the right row.